Three test suites each carry their own copies of the same registry helpers and of the fake "sealvane" program that records the arguments it was started with. The copies have drifted: one registry reader strips the trailing NUL from string values, the shell extension's does not, so its expectations are wrapped in a NUL-appending helper. I want the shell extension tests to share the common test support and to compare registry strings as plain text. They must still prove that the Approved value is written as a proper REG_SZ, including its terminating NUL.

In the shell extension tests, `Value` opens the key, reads at most 1024 bytes and returns them exactly as stored. For a REG_SZ that includes the terminating NUL, so every expectation of a stored string is written as `Sz("...")`, which appends `'\0'`. The COM tests next door use a `Value` that drops one trailing NUL when the type is REG_SZ. Both files also carry their own `KeyExists`, `SubKeyCount` and `SetString`, and the shell-host tests and this file each embed the same `kRecorder` shell script plus a loop that waits for `argv` and splits it on NULs. These are the same helpers written several times, and they have already started to disagree.

I will move all of it into shared support: a registry-values header for reading and writing values, and recording-program helpers beside the existing process support. In each test file I will keep the local names (`Value`, `KeyExists`, `SubKeyCount`, `SetString`) as thin forwards. That leaves the bodies of the tests mostly untouched. The shell extension's `SubKeyCount` only looks under HKEY_CLASSES_ROOT, so its forward passes that root, while the COM one keeps its root parameter. `SetString` still has to fail the test, so it becomes `ASSERT_TRUE` on the shared setter's result.

The shared reader should follow the COM behaviour and return text without the NUL, because that is what a reader of the test expects to compare against. I could instead keep the raw-bytes form and make the COM tests add `Sz`. That would spread the NUL-appending wrapper into more tests just to check one storage detail in each assertion. So `Sz` goes away and the registration test compares plain strings. The "(missing)" sentinel has to stay the same, because the test checks that the `Programmable` key exists but has no default value.

Dropping the NUL costs one real check. Today every `Sz` assertion implicitly proves that the value was stored with its terminator. The Approved entry under HKLM is the one Explorer consults, so I will query it directly with `RegQueryValueExA` and a null data buffer. Then I assert that the type is REG_SZ and that the size equals `sizeof("Sealvane Shell extension")`, which counts the NUL. One explicit check on the value that matters is clearer than a terminator hidden in every comparison. The other values keep only their text checks, which I accept.

For the recorder, the shared `RecordedArguments` waits up to 500 polls of 10 ms for `argv`, reads it, deletes it and splits it on NULs. The shell extension's helper deletes `argv` before invoking, not after reading. With the shared version, each read leaves the folder clean, and the sandbox starts empty. So an old file can only remain if some invoke wrote one that no test read, and I should confirm no test does that. The `argv.tmp` then `mv` step in the script stays, so a reader never sees a half-written record. Once the loop is gone, this file's `<thread>`/`<chrono>` includes and the `WriteFileBytes`/`ReadFileBytes` uses are probably no longer needed here, but I will check before removing them.

The existing tests are the check that behaviour is unchanged. The registration test must pass with the plain-text expectations and the new type and size assertions. The invoke tests must still read back the exact argument vectors through the shared recorder. The COM and shell-host suites must keep passing unchanged through their forwards.